When the send command's output is piped into a reader that exits early, such as head -1, the process is killed partway through a fleet. The remaining messages are never sent or recorded in history. Sending should finish regardless, with the lost output reflected only in the exit status.

Send builds a HistoryWriter over the full message list and then sends everything, writing results to stdout (and progress to stderr when that is a terminal and options.single is not set). If the reader on stdout closes early, the next write raises SIGPIPE. Its default action terminates the process, so later messages never go out and their history entries are never written. That is worse than losing output: the fleet ends up in a half-sent state.

I'll ignore SIGPIPE at the top of Send with std::signal, which means including csignal. I'm doing it there rather than in main so DryRun and other commands keep the usual behaviour of quitting quietly in a pipe. With the signal ignored, writes fail with EPIPE instead. The output code still needs a look to confirm it notices the failed stream and makes the exit status non-zero, rather than reporting success. A test should pipe Send into a reader that closes at once, then check that every message is sent, that history holds all of them, and that the exit code shows the failure.